The TIFF frame readers handle failure badly. If a DEFF or DSR frame cannot be read, the image read still reports success and hands back a buffer of zeroed pixels, as if the image were real. In the DSR playback stage, a failed allocation returns nothing but keeps the frame it has taken over, so every failure leaks a frame. When the DSR tags' frame tables cannot be allocated, nothing is said at all. A failed frame read should refuse the image and leave no pixel buffer behind. Allocation failures should release what they hold and be reported.

Today, when the DSR field offsets are out of order or run past the strip, TIFF_DSR_New_Strip_Setup refuses them and "Unable to read frame[0] (out of 2) !" is reported once. TIFF_Read_Image still returns 1, and the record's data holds 2·2·4·4 zero bytes. DEFF behaves the same way: strips that claim more bytes than the file has produce "frame strips hold more bytes than the file" and the unreadable-frame message, and the read still succeeds. To a caller, that zero image looks like a valid one. I want TIFF_Read_Image to return 0 in these cases and leave data as nullptr. The pipeline already has a path for a file refused part way through, which releases whatever it placed, so returning failure sends these files down a route that is already handled. I prefer this to keeping a zeroed image with a warning, because a blank image that claims to be good is worse than no image.

The test helper Read always expects TIFF_Read_Image to return 1. I will give it an expected-result parameter that defaults to 1. Existing callers stay the same, and the unreadable-DEFF case can pass 0 and then check that data is nullptr. The out-of-order DSR test changes from checking that the pixels are zero to checking that there are no pixels at all.

TIFF_Read_Image_DSR takes ownership of the frame buffer it is given. When a later calloc fails (the output buffer sized from ima->x by ima->y), it currently returns nullptr and the frame is never freed. The fix is to release the frame on every failure path and report the calloc failure the usual way, with "memory error in calloc (var=buffer". I will also check the paths that create the DSR tags' tables: there, a failed allocation of the strip array should report "No space for strip array." as an error instead of failing silently. Opening the file should still succeed, because the test expects TIFF_Private_Open to return a TIFF.

To test this, the allocations have to really fail. I will run each case in a death-test child that first limits its address space through fixtures::Limit_Address_Space and then exits with a status that encodes the result. For the DSR stage, I use a 4096 by 4096 output (64 MiB) under a 16 MiB limit and a calloc'd frame of 1 MiB. A block that size is probably served by mmap, so mallinfo2().hblkhd before and after the call shows whether the frame was given back. That needs malloc.h, and the check is that the value equals what it was before the frame was allocated. The same child counts the calloc message exactly once. For the strip-array case, I build a file whose tag 33782 claims 32767 frames, whose table at 12 bytes each cannot fit under a 128 KiB limit. The limit is probably room on top of what the process already uses; I need to check what the fixture does. The child checks that the open succeeds and that the error is counted once, through Count_Raw with MK_ERROR. That means including the text-markup header.

Address space limits and the address sanitizer do not work together, so the test is skipped when BRANTHOLME_ADDRESS_SANITIZER is defined. Exit code 2 signals a setup failure, either the limit or the frame allocation, and keeps it distinct from a real failure (exit 1).

Beyond this file, the frame-read and DSR-stage code needs to change, and so do any callers that relied on TIFF_Read_Image succeeding after a failed frame. Those callers still need a look to make sure they treat 0 as a refusal and do not touch data.